The history window and the manual open without regard to the main window or the screen. Depending on where the main window sits, they can cover it, run off the edge of the display, or sit under the taskbar, so the user has to drag them into view before reading. Each should open beside the main window: on the right when there is room, on the left when only that side has room, and always wholly inside the screen's usable area. When neither side has room, it should go where it hides less of the main window.

I can't check the real placement rule against a real screen, because the desktop the tests run on has whatever size it has. So I want the rule as a pure function. It takes the main window's frame, the opening window's frame size and the available area, and returns a top-left corner. It lives in its own small header, and both the history window and the manual use it. The live test then only has to show that the windows really go where the function says, and that this lies within the screen.

The rule's cases come from the geometry. I try the right side first, at the main window's right edge and the same top. If the window doesn't fit there, I try the left side. Vertically I keep the main window's top but clamp, so the bottom stays above a taskbar. A 150-pixel-high main window at y 800 puts a 300-high window at 684 on an area 984 high. When neither side fits, I clamp each candidate into the area and compare how much of the main window's width each covers. With the main window at 150..750 and a frame 862 wide, the right candidate clamps to 418 and covers 332 pixels, while the left clamps to 0 and covers 600, so 418 wins. Shifting the main window to 400..1000 makes the left one (0) win. Each case must also leave the frame inside the area.

For the live test I open a panel first, through the LARS decimal action, so the main window has taken its fitted size. Then I open the history and the manual and compare frameGeometry, not geometry: the decoration counts for staying on screen. The main window's own frame handling is being reworked to ask the window system for its margins each time, because a window manager reports them late. The opening windows probably need the same care, or their frame size will be wrong at placement time.

I still need to check that the records object and the HelpMenu expose the opened windows as accessors, and that both windows carry object names for the trace. I also need to check that they are placed after they are shown and their frame is known, not before.